When the cache-off option is set, HTTP requests (both the main request and the look-ahead hints) and FTP file opens still ask the layer to keep a cache copy. The run should then neither read nor write the cache, as the option promises. Today it still writes, and that copy can serve a later run that has the cache on.

Right now SendRequest and SendAhead build their flags as m_state.ReloadFlag, kFlagNoAutoRedirect and kFlagCacheFile ORed together. FetchFtpFile does the same with kFlagBinaryTransfer. So with the cache off, reload stops the cache from being read, but kFlagCacheFile is still set and the response is still written to the cache. The only use of that copy is a later run with the cache on, which breaks the option's promise. The cause is that the reload flag and the cache-file flag get combined at every call site, when they should exclude each other.

I'll put the choice in one inline constexpr helper, CacheFlags(reloadFlag), in the shared header. It returns the reload flag when that is nonzero and kFlagCacheFile otherwise. I prefer this to patching each expression, because the three sites can't drift apart and the comment explaining the reason lives in one place. All three call sites switch to it, and the other bits stay as they are. A test should check that CacheFlags(0) equals kFlagCacheFile, and that a nonzero reload flag gives back exactly that flag with no cache-file bit.